Function bodies across the crypto and QR sources put their opening brace at the end of the signature line. Single-statement loop and if bodies are written on the same line as their condition. The house style wants the opening brace of a function definition on its own line and each body statement on its own line. This keeps diffs readable and the files consistent. Behaviour must not change.

In the PBKDF2 routine, pbkdf2HmacSha256 opens its brace right after the parameter list. Its two eight-iteration loops each carry their body on the same line: one loads the first HMAC output into u and t via loadBigEndian32, and one stores t back into block via storeBigEndian32. Nothing is wrong functionally; it is purely a layout mismatch with the style we want. I am moving the function's brace to its own line and putting each loop body on the next line, indented. I am not adding braces to those single-statement bodies, since the multi-line for loops elsewhere already use braces and these do not need them.

The same treatment has to go through the related sources for consistency: the big-endian helpers, the portable and SHA-NI compressors, the HMAC functions, and the QR encoder. Control-flow blocks like for and if keep their braces on the same line. Because only whitespace moves, the existing PBKDF2 and HMAC test vectors should pass unchanged. A formatter check in CI would be the useful thing to pin the style down.